Today the recovery copy is not handled well in a few cases. If the recovery folder cannot be written, the program quietly gives up, and the user never learns that copies left by earlier crashed runs are still in that folder. If something in the folder has a copy's name but is not a regular file, such as a FIFO or a link to a device, reading it could hang. Separately, text still being typed into a field may be missing from a copy written while the field has focus. Fix all three so that crashed work is neither lost nor silently hidden.

Right now `FindOrphans` locks each orphaned copy and checks `is_regular_file`. Anything that fails that check, a missing copy or something odd alike, goes to `DiscardOrphanedCopy`. A FIFO or a symlink to a device therefore counts the same as "no copy written", and whatever happens to it gets no proper handling. I want to separate the two cases using `symlink_status`. When nothing exists at the path, it is a plain left-over and is discarded as before. When something exists but is not a regular file, I remove it unless it is a directory, then report its path. A regular file is never removed on this path. FindOrphans gains an optional `oddities` out-vector, defaulting to nullptr so existing callers keep compiling. When removal fails, the path gets " (kunne ikke fjernes)" or " (kunne ikkje fjernast)", by the written standard, appended and the lock is released. The app then shows a message built from `RecoveryOdditiesText`.

When `Open` fails, for example because the folder is not writable (now checked explicitly, also for root), the app just records the error. I'm adding a const `WaitingCopies()` that works without Open. It lists the copy files whose lock is absent or can be taken, sorted. The app shows them through `RecoveryBlockedText` together with the folder path, so the user at least knows where the copies are.

For the typing problem, I'm giving the keeper a `SetHandOver` callback, run before a due write. Through it the app asks the view to hand over text in progress, but not while the view is loading. `Sync` takes a `handOver` flag, defaulting to true, so that paths which must not call back into the view can skip it. Tests should cover these cases:
- a FIFO is reported and removed;
- a directory with a copy's name is reported as not removable;
- a missing copy is still discarded silently;
- WaitingCopies skips copies whose run is alive;
- the hand-over runs before the write.